The startup check of the command list is harder to follow than it should be. It looks up each command's operand count twice and picks between three separate failure texts. A simpler check with one failure message is wanted, keeping the early rejection of a bad list before the quiz starts.

Right now `checkCommands` calls `operandsOf(arguments[i])` in the loop increment and again in the body. A nested conditional then picks one of three texts: "is not a command", "lacks its operands" or "needs a control number". I'll declare `operands` in the for-initializer and assign it once in the body, so the increment reuses that value. I'll also fold the three tests into one condition with a single message naming the offending argument. Splitting them into separate ifs would keep the wording, but it would keep most of the bulk I want to remove. The cost is that the user no longer learns which of the three problems it was, though the quoted argument still points at the spot.

The order of the checks matters. The bounds test `i + operands >= count` must come before `_wtoi(arguments[i + 1])` so short-circuiting never reads past the end. When `operands` is negative the function returns before the increment, so `i` never moves by a negative step. Tests should pin down several cases: an unknown verb, a verb missing its operand, and a zero or non-numeric control number each print FAIL and return false. A valid list should return true. Anything that matches the old failure texts probably needs a look.